The battle report in the analysis page is drawn by a plain rich-text editor. That needs workarounds: a forced-off horizontal scroll bar because full-width tables overrun by a pixel, margins set inside the document, and a read-only flag. The report is moving to a dedicated report view that lays itself out and signals when a report is complete. The end-to-end replay analysis tests must keep checking the same report text and figures through that view, because the editor will no longer exist.

These tests run real replays through the analyzer page. They then find the page's QTextEdit and read toPlainText() to check the report: section titles, the "Бій без результатів" notice, and label/value pairs such as "Нанесено шкоди:\n4,208" and "Отримано шкоди:\n3,010". In the reworked ReportView, m_text is gone and m_pages, a ReportPageView, takes its place. So findChild<QTextEdit*>() will return null, and every one of these checks would dereference a null pointer instead of failing cleanly.

I could keep a hidden QTextEdit alive just so tests can read it, or give ReportView a text accessor. Both would test something other than what the user sees. The other test files are moving to the new view directly, through findChild<ReportPageView*>() and its plainText() and html(). Doing the same here keeps the suites consistent, so I swap the include and the three lookups. The expectations stay as they are. That makes this file a regression check that the new view's plain text keeps the old layout, with each label followed by a newline and then the formatted number.

One case needs care: the long QTRY_VERIFY_WITH_TIMEOUT that waits for "Нанесено шкоди:\n3,175" after openReplays. It polls findChild every time, so the view has to exist from the page's construction. Its text presumably fills in only once the report is ready, and the poll tolerates that delay. The tests should still assert that no message boxes appeared, how many summaries were stored, and which rows were selected.